The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some switch cases and if/else chains are packed onto single lines. Table initialisers squeeze several rows onto one line. Other long lines wrap in different ways. Because of this, a reader has to adjust to a new style in each file, and reviews of real changes get noise from unrelated reflowing.

I want every file, tests included, to look as though one formatter produced it, with the same include ordering and line-breaking rules everywhere. Behaviour must not change.

In the pins test file, the project headers "text/errors.h" and "model/jtag_pins.h" currently come before <gtest/gtest.h>, and they are not in alphabetical order. Other files have the same kind of problem. The panel source puts its own "scan_chain_panel.h" at the top of a separate block, and the sample tool splits project headers into two blocks above the system ones. The intent is one rule for all files: system and angle-bracket headers first, then a blank line, then quoted project headers sorted alphabetically. Following that rule, <nlohmann/json.hpp> sits among the standard headers. I'm choosing a single mechanical rule over hand-tuned groupings so a formatter can enforce it and nobody has to argue about it in review.

The rest of the work is line breaking. In the SetStateAndGetState case table, several rows currently share a line. I want one row per line, which also keeps the "Disable value 1" comment directly above the INV rows it describes. The SetBoundaryRegister call in ControlCellIsFoundByNumberWhateverTheListingOrder gets its arguments moved off the open parenthesis onto a single continuation line. In other files, one-line switch cases and single-line function bodies are expanded, and long conditions and throws are wrapped. The column alignment in the boundary register test's arrays and trailing comments comes from the formatter, so I'll accept it as it is.

Nothing semantic may shift. The case tables must keep the same entries in the same order, the literal strings must stay byte-identical, and the include changes must not expose a hidden dependency on include order. There's nothing new to test. The existing suites should pass unchanged, and the proof is that they still compile and pass after the reformat.